Extracting an article writes its compressed bytes to a temporary file that is created exclusively, closed, and then reopened by name for writing. Whatever is at that path by then gets emptied and written, so the exclusive creation promises nothing about the write. The file that was created should stay the one written, read back and removed.

Today `ScratchFile` calls `mkstemps` (which uses O_EXCL), closes the descriptor at once and keeps only the path. `Database::ExtractArticle` then opens a `FileStream` on that path with `OpenMode::Create`, which truncates whatever file it finds. I want the scratch file to own an open stream from the moment of creation: open with O_CREAT|O_EXCL at mode 0600, take the exclusive lock, and write through that handle. The caller should be able to close it before `DecodeLzmaFile` reads it by path. I am dropping `mkstemps` because it hands back a bare descriptor. I will generate a random name myself and give `FileStream` a factory for it, plus a move constructor. The destructor must reset the stream before the unlink.

While I am in `FileStream`, a create on an empty file should skip `ftruncate`. The comment notes that some file systems flush on close after a truncate. The scratch test should pin down three things: two files get distinct paths under tmp, written bytes read back, and the folder is empty after destruction. A `FileStream` test should show that creating over an existing file fails with "File exists" and leaves its content alone.